"Watercolor and Ink" should look like its watercolour wash with ink lines drawn along the picture's real edges. The wash is the "Photo Pop" chain with the same settings. The overall brightness should stay that of the wash except where lines fall. "Fewer Lines" should give visibly fewer lines. The paper's grey should not tint or shift the picture. The line strokes should still change with the variant. The random filters should draw from a generator seeded with their variant, not from the engine's shared one, so that the dabs and filters after them keep their sequence. The artistic tests need to state all of this.

The chain test in this file marks "Watercolor and Ink" as random on the seeded noise image. It expects a different variant to change the output even on a picture of pure grain. The Stipple comment says its dots come from "the engine's generator" seeded with the variant. Both expectations match a filter that draws from the shared engine generator. They also fit ink that probably lands whether or not there is an edge under it.

The problem has two parts. Drawing from the engine's own generator moves its state, so anything random run after a filter follows a different sequence depending on which filters ran before. The new checks elsewhere assert that `t_random.state` stays at the seed after every row that has a block, and that the random filters give the same pixels under the same variant whatever state the engine generator is in. That is why each random filter gets a generator of its own, seeded with the variant. I keep the engine's seeding formula so a variant still means the same dots for Stipple. I only adjust the Stipple comment here, because its behaviour and its test stay as they are.

The other part is "Watercolor and Ink" itself. Once the ink follows edges only, a noise image with no edge that stands out gets no lines. On that image the variant has nothing to move. So in the chain list the entry becomes non-random there, and a short comment explains why. Keeping it marked random would require a texture the filter is no longer meant to ink.

To show the real behaviour, I need a picture with edges. I build a small 96 × 72 scene: a blue sky graded lighter toward the bottom, a darker house body with a light window, and a bright disc for the sun. Grain of ±12 from a fixed linear congruential state goes over everything, clamped with `std::clamp`, which is why the file needs `<algorithm>`. Brightness is the usual 77/150/29 weighted luma, averaged over the pixels.

The test pins down several relations, none of them exact pixels. Inked brightness lies below the "Photo Pop" wash but above 0.8 of it, so lines darken the picture without swamping it. With "Fewer Lines" (style 2 set to 1), the result is brighter than the full-ink result. It also stays below the wash plus 2. That bound catches a paper grey that lifts the picture instead of staying neutral to within half a level. Finally, variant 9 must give pixels different from the default, so the strokes still follow the variant on a picture that does have edges. Each run builds a fresh page, allocates both buffers, and checks with a non-fatal `EXPECT_EQ` that the run returns 1 before reading the layer and tearing down. That keeps the wash run, the two ink runs and the variant run independent.

The risk is choosing margins that only happen to hold. Ratios against the wash's own mean, rather than absolute levels, should stay valid if the wash changes slightly. The rest of the work lives in the filter code: the per-filter generator, ink on edges only, the fewer-lines path, and a neutral paper. The page-filter comment about the noise adders also needs rewording to say "a generator" rather than the engine's.